When the stack-protector failure handler runs on Windows 95, 98 or Me, the process isn't ended quietly. The trap's error box appears instead. The handler should end the process with the stack-overrun status on every Windows version, not only on NT.

Today `__stack_chk_fail` first tries the fast-fail interrupt, and only when the processor-feature check reports it available. After that it calls TerminateProcess on a hard-coded handle of -1, which is what GetCurrentProcess returns on NT. The comment calls that the process's pseudo-handle, but that only holds on NT. On 95, 98 and Me the pseudo-handle has a different value, so TerminateProcess refuses -1. The call falls through to `__builtin_trap`, and the user sees the fault box instead of a quiet exit with STATUS_STACK_BUFFER_OVERRUN.

The fix is to call GetCurrentProcess itself instead of assuming NT's value. Any cost of calling it doesn't matter on a path that is already failing. The fast-fail attempt and the trap fallback stay as they are, and the comment should say why the call is needed. A test would probably run this path under an emulated 9x platform and check that the process ends with STATUS_STACK_BUFFER_OVERRUN rather than trapping. I still need to check whether the existing older-Windows test helpers can fake the process handle at all.